Finding or adding a model vertex through the corner lattice is the hot path for every corner of a large part. Each step along a lattice point's list reads two separate arrays, and the lookup is an out-of-line call. I want this lookup cheaper without changing which vertices are shared. Two vertices must still stay apart when they differ only in face direction, including the last direction. The lattice also needs an explicit size ceiling. It should refuse a reservation it cannot index before allocating anything, and the generator should fall back to the vertex table for models that big.

Today `CCornerLattice` keeps two parallel arrays. `next_` holds 1 plus the previous vertex at the same point, and `direction_` holds the face direction as a byte. `FindOrAdd` lives in the source file. Walking a list therefore touches two places per entry and costs a call per corner. I plan to fold both into one `links_` word. The direction goes in the top three bits, since six directions fit. The lower 29 bits hold the entry. The loop can then compare `link & ~ENTRY_MASK` against the shifted direction and follow `link & ENTRY_MASK` with a single read. I will move `FindOrAdd` into the header so it can inline. The throw goes into a `[[noreturn]]` out-of-line `Overflow`, which keeps the inlined body small. Widening the link to 64 bits would also work, but it doubles the per-vertex memory for nothing. A struct of a `uint32_t` and a byte would pad to eight bytes as well.

The packing puts a hard limit on size. An entry is 1 plus an index and must fit in 29 bits, so a lattice can hold at most 2^29 − 1 vertices. `Reserve` should throw `std::length_error` above that before any allocation happens. The generator sizes the lattice at six vertices per face. It now has to compute that count first and drop every part back to the table when the count exceeds the ceiling, just as it already does below the face minimum. I still need to check that `tableFaces` then covers every face, so that `Reserve` is never reached with the oversized count.

The test should pin down that direction 5, whose tag sets the highest bit, creates its own vertex with the same key. It should also confirm that the direction-1 vertex is still found afterwards, so the tag cannot leak into the entry. The later indices, the reserved count and the final size all shift by one. A reservation just past the ceiling must throw.